The kanji meanings table, the voice pack index and the history file each split their text into lines with their own copy of the same loop: LF or CR LF endings and 1-based line numbers for error messages. Three copies can drift apart. I want them to share a single way of walking lines, with no change in what each parser accepts or which line numbers it reports.

In `KanjiTable::Parse` I cut each line at '\n', advance `text`, count `lineNo`, drop a trailing '\r', then skip blank and '#' lines. `ParseVoiceIndex` repeats this with an `int` counter. The history code already has a private `ForEachLine` template that does the same and hands the callback a 1-based number. I will move it into the shared text header and rewrite both loops as lambdas, turning `continue` into `return`. The blank-line and comment checks stay in each caller, because the voice index does not treat '#' as a comment. The voice index line number becomes `size_t`. `std::to_string` accepts it, so the message text should not change.

There is one catch. The history helper also strips a UTF-8 byte-order mark, which the other two parsers never did. Moving it unchanged would quietly change how they read a first line. So I will pull BOM stripping into a small history-only helper and wrap the three history call sites with it. Tests should pin down that CR LF and a final line without a newline parse correctly. They should also check that a reported line number counts skipped blank and comment lines, and that history still ignores a leading BOM.